Undoing an interview deletion puts its evocations back with their original numbers without checking them. If another evocation has meanwhile taken one of those numbers, the restore either collides or fails obscurely. It should stop with a clear message naming the conflicting evocation number, just as it already does for a conflicting interview number.

In InterviewService::restore, the code already checks whether another interview holds the deleted interview's id. If one does, it throws an AppError saying "outra entrevista já tem o número %1 no projeto." Only then does it insert the interview back with EntrevistaRepository::insert_exact. The evocations are then reinserted with EvocacaoRepository::insert_exact in a plain loop, with no such check. Because insert_exact keeps the saved ids, a clash on an evocation id probably surfaces as a raw database error or leaves things half-restored.

I want the same guard inside the evocation loop. Each evocation gets looked up with EvocacaoRepository::find before it is inserted, and a clash throws a matching translated AppError that names the evocation number. I am not renumbering, because undo must bring back the exact ids that other records may refer to. I still need to confirm whether restore runs inside a transaction that rolls back when an evocation throws after the interview and earlier evocations are already in. A test should force an evocation-id clash and expect this message. The existing delete/undo test already verifies that the evocation count returns to 3 after undo.